Several title-listing screens, including the title-alteration list, each build the same "Beneficiário:" and "Situação:" filter labels and combo boxes by hand. This duplication lets the screens drift apart in naming and setup. The filter panel should be built one shared way across these screens, and each screen should keep exactly its current layout, captions and behaviour.

Right now the constructor of FrmAlteracaoTitulos_relaciona creates two unnamed QLabels and two QComboBoxes inside fraFiltros. The combos are named "CmbCedente" and "CmbSituacao", and each widget is placed with posicionar at fixed twip rectangles. The cleaning list, the remittance report and the print list repeat the same label-plus-combo pattern, and some also have date and nosso-número ranges. So I'm moving all of them onto the shared filter builder from shell/lista_filtros.h rather than keeping a local lambda in each screen. A per-file lambda would still leave the screens free to disagree. Here I only need the cedente and situação pieces. I pass the same rectangles and captions, and a null label name, because these two labels have no object name today.

One difference from the other screens: this one does not preload any situation items, because the load step fills CmbSituacao. I pass an empty item list and leave a comment saying so. I still need to confirm that the builder gives the combos the same object names, "CmbCedente" and "CmbSituacao", since other code may look them up by name. I also need to confirm that a null label name really leaves the label unnamed. A test should build the form and check that both combos exist under those names and sit at the same geometry. It should check that the label texts are unchanged and that CmbSituacao is empty until the load runs.